The script writer's refusal tests cover a folder, a missing parent and a parent that is a file, but not a link whose target is missing. Writing through such a link would create a file the user never chose, so that refusal needs a test too.

In appendLine, a path that is a dangling link already counts as existing, by the rule `info.exists() || info.isSymLink()`. Reading is moving into a shared TextFile helper. Under it, the refusal comes from an explicit check: the path existed, but the read reports no file, and the message is "It is a link to a file that does not exist." Before this, the read simply failed on a plain open of the dangling path. Nothing pins this behaviour down, so the refactor could quietly start writing through the link.

I will add a "link to a missing file" row to refusesUnwritableTargets_data. In the setup, I create dangling.cfg as a link to elsewhere.cfg with QFile::link, which is verified. I create it before the `before` entry listing, so the listing includes the link. The test then probably compares that listing afterwards. That comparison should show the attempt fails, elsewhere.cfg is never created, and no stray entry appears.